The HTTP server has no way to serve the web remote: its page (`/`, `/index.html`), its static files and its texts (`/api/v1/texts`) are unreachable. The program that owns that content should be able to hand it to the server. A server started without it answers those paths with 404.

Today HttpSettings holds host, port, timeouts and the body limit. It has nothing for public content, so ServerState builds the ApiRouter from the model, the gate, the counters and the TLS flag only. The web remote's page, files and catalog texts live in another part of the program, which probably reads catalogs through the message catalog code. The HTTP layer should not depend on that part. So I plan a small abstract interface, IPublicContent, declared beside the router. It has one method that answers a GET for those paths. The settings hold a shared_ptr to a const instance, and I forward-declare the class in the settings header so that header stays light.

I use a shared_ptr in the settings because the settings are copied into ServerState. A shared_ptr keeps the content alive for as long as the server holds the settings, while the router only needs a raw pointer that defaults to null. The server passes publicContent.get() to the router, and main creates a WebRemote after the configuration folder is chosen, because the catalogs are found relative to it. A null pointer must give 404 on those paths. Tests should check that, and check that a fake implementation answers `/`, `/static/...` and `/api/v1/texts`.